Converting a read model to a model base keeps every mesh's face array in the read model's memory pool until the whole read model is freed. That is true even after the mesh parts no longer need the faces. For large meshes this holds a lot of memory for nothing during import. A face array of 64 KiB or more should be given back once its mesh's parts are built, and the mesh should then report no faces. Small arrays should stay as they are.

Today the read model's blocks live on a chunk list that is only freed as a whole. Triangulation builds a new face array and simply repoints `mesh->Faces`, so the array as read stays in the pool. Conversion then builds the mesh parts from the triangles, and the triangle array also stays until the read model goes. Large blocks need a way out one at a time. So I am adding a single-chunk free to the chunk list. It returns false, and touches nothing, for a null pointer, a foreign pointer or a pointer into the middle of a chunk. On top of that goes a helper that frees a read-model block only when its size reaches 64 KiB. Triangulation calls it on the old faces. Conversion calls it once the parts are built and, when the block is freed, sets `Faces` to null and `FaceCount` to 0 so nothing reads freed memory. I keep a size threshold rather than freeing everything. Unlinking from the list means walking it, and that walk is not worth doing for small blocks.

ReadModelFace is 48 bytes, so the line falls at 1,366 faces. Elsewhere the header comment of ConvertReadModelToModelBase needs to state the new contract. Any code that reads `Faces` after conversion still needs checking.

For the conversion test I use a grid with varied z values, triangulated into 2·side² triangles. Side 2 gives 8 triangles, which stay. Side 30 gives 1,800 triangles, or 86,400 bytes, which are freed. In both cases `TriangleCount` must still match. Its 900 quads as read, at 43,200 bytes, stay below the line during triangulation.